Saving to a path that is a symbolic link replaces the link with a plain file, so the file it pointed to never gets the new bytes and the link is lost. Saving should write the file the link points to, even creating it when it does not exist yet.

Right now FileReplacement::write opens `path`, builds a temporary beside it and renames the temporary onto `path`. When `path` is a link, that rename swaps out the link itself. I want to resolve the path first. If it is a link, I use its canonical path, or the path the link names when the target is missing so that a dangling link creates its file. Then I open, place the temporary and rename against that resolved path. The local `written` bool clashes with the resolved path's name, so I rename it `replaced`. The folder that gets synced must also follow the resolved path.

While reworking this, I notice that keepFormerOwner runs its own fstat on `from`. takeAccess already holds that status as `old` and compares owners with it. So I pass `old` in through the header. That way the entry the former owner gets rests on the same uid and mode that made takeAccess call keepFormerOwner in the first place, and a second fstat failure can no longer fail the save. The header comment needs to say what `old` is. Tests should cover several cases. Writing through a link must leave the link in place and update its target. Writing through a dangling link must create the target. A save by another account must still give the former owner an access-list entry with its old permissions.